The size calculation and trimming-ratio results carry their error messages as one finished Japanese string. The English interface therefore cannot show these messages in English. The results should report each failed check as a separate item, in check order. The dialog text can then be built in either language when it is displayed.

Today LayoutCalcResult holds a `messages` string with one problem per line, and TrimRatioResult holds a `messages` string shown when not ok. Both strings are already Japanese, so the language choice is made inside the calculation and not where the dialog is built. I want the results to carry a `std::vector<text::Problem>` instead, one entry per failed check, kept in the order of the checks. A separate ProblemsText turns that list into the dialog text for either language. The header then needs the Problem header and `<vector>`. Translating the finished string afterwards would be brittle, which is why I am not doing that.

One edge case matters. Some messages open with a line break even when they come first, and the expected stage-one text shows this with a leading "\n解像度…". That layout has to be rebuilt exactly from the list. The calculation code and the settings editor need updating, and existing callers of `messages` probably need a look. The tests should render the list back to Japanese and compare it against the old strings unchanged, so the leading line breaks and the order are pinned.